The copy-repair test file carries small bits of scaffolding that earn little. There is a named struct that pairs a damage description with its callable, used by only one table-driven test. There is also a one-line resize helper that just forwards to the standard filesystem call. Readers have to jump to these definitions to see what a test row is or what "resize" does. I want the tests to read directly. Each damage case should show the standard library call it makes, and the table's shape should be clear at the point of use. The behaviour being tested must not change.

Right now `EachDamageIsRepairedAtTheNextStart` builds a `std::vector<DamageCase>`, where `DamageCase` is a struct holding a `const char *name` and a `Damage`. The loop reads `row.damage` and `row.name`. Separately, `Resize(path, size)` only calls `fs::resize_file(path, size)`. The truncation and growth cases use it, in both this test and in `WithoutARecordTheCopyIsHeldToThePackage`. Neither abstraction adds meaning. The struct exists for one table, and the helper hides a standard call behind a name that says less than the original.

I'll make the table a plain array of `std::pair<const char *, Damage>` and loop over it with structured bindings, `[name, damage]`. The body stays as readable as before and the file loses a type. A fixed array is enough because the table never grows at runtime, so the vector was never needed. I'll keep `TakeRunBits`. It does real work: it asserts on the `chmod` result and streams the path on failure, so inlining it would repeat that everywhere. `Resize` I'll drop and call `fs::resize_file` directly at each site. That includes the row in the second test, which uses its own three-field initializer with a boolean. That table keeps its current type, and only its lambda changes, rewrapped onto its own line so the row stays readable. I need to confirm nothing else in the file still calls `Resize` or names `DamageCase` before deleting them.

No test needs to be added, because the tests themselves are the change. What matters is that the same damages are applied in the same order and the assertions keep their meaning. After each damage the listing must differ from `installed`, the case name must still label the failure, and `ExpectRepaired` must still receive that name. The sizes stay as they were: 0 for the truncation, 9000 and 1 for the growth cases. Running the suite before and after should give identical results.